Guiding with "Ignore RA Angle" turned off does not bring the star back when the guider head is turned. The rotated correction rounds angles to whole radians, picks directions from a quadrant, and drops the usual thresholds and the 8-pixel limit. Training works in whole pixels with truncating integer maths, so the rates, the angle and the backlash it records are coarse. A backlash that cannot be trusted is not flagged, and the main-camera training does not report a star that never moved. With the head turned by any angle, mirrored or not, one correction should return the star. At angle zero, rotated guiding should behave exactly like plain guiding. Training should measure to a tenth of a pixel and say which results look doubtful.

Today `guiderCorrection` has two separate rules. The plain one ignores anything beyond 8 pixels on either axis, corrects an axis above 300 or 30 thousandths, adds backlash on a reversal and takes hysteresis off the pulse. The rotated one splits the error along `theta`, but with angles truncated to whole radians. It takes its letters from `quadrant` and applies no threshold and no limit. So a head turned by 2 degrees is treated as 0 or 1 radian, and the direction depends on a quadrant table rather than on the geometry. Rotation also silently turns off every safeguard the plain rule has.

The root cause is that the angle and the vectors are thrown away too early. Training positions are ints. `guiderTrainingResults` works with truncating integer arithmetic, and `trainingTheta` takes the arctangent of the integer quotient |rx| / |ry|. A small turn gives an ry of 0 or a large jump. I don't want to patch the quadrant table. Instead I'll settle the geometry: an East pulse moves the star along (cos θ, −sin θ) and a North pulse along (sin θ, cos θ). The rotated path projects the error onto the RA and Dec axes at full precision and then runs the same plain rule on each part. At θ = 0 this reduces exactly to the plain rule, and thresholds, backlash and the 8-pixel limit all still apply. When training has produced West and North vectors in pixels per second, I'd rather split the error along those two measured vectors than along θ. That handles a Dec axis mirrored by the optics, which a single angle cannot describe. So `GuideParams` gains a `vectors` flag and the four components. `quadrant` stays for display only, and θ is defined in (−π, π], with 0 meaning an unturned head.

Training positions become doubles carrying the centroid's tenths, for both the guider and the main camera. The guider result keeps its whole-pixel fields, because the panel and the settings record hold them: rates rounded to at least 1 and backlash cut. It adds the full-precision west and north vectors and the backlash in pixels. RA comes from the two long West pulses and Dec from the long North pulse, so the short pulses before them take up any play. Backlash is the part of a reversing pulse's expected return that did not happen, measured along the axis. `predictedOffset` (9 or 5 times the first short move plus one) is too crude for a turned head. A search-point helper should predict each step's position from the moves measured so far, scaled by the pulse lengths, and should predict that a reversal brings the star back.

There are two edge cases. First, a star that never moves still sets `nonsense` and nothing is kept; the main training needs the same flag. Second, a backlash as large as the whole move is measured but cannot be believed. That goes into a `doubts` string shown in the results box rather than being silently stored. The no-movement message should drop "(rate 0)", since the failure is no longer tied to an integer rate.

Callers have to follow. The guider parameter builder should set `rotate` whenever "Ignore RA Angle" is off. It should pass the trained vectors when they are in use, and otherwise pass the default column's rates and RA angle converted to radians. The measurement wrapper should probably report the star as lost or outside separately, so training can read positions with their tenths. The existing test expecting whole-radian truncation goes away, along with any use of `trainingTheta`.

Tests should pin down three things. Rotated guiding at θ = 0 must give the same pulses and letters as plain guiding over a spread of errors, and a large error must still be too far once turned. A parameterised mount, turned by various angles, mirrored or not, with and without vectors, should land the star near the reference after playing one correction's pulses. The simulated training should recover the rate, the angle within a couple of degrees, quadrant 2 and the Dec backlash.